The search command can print its groups only as text, JSON or CSV, and only to standard output. That is fine for scripts, but a person who wants to look over the results has nothing to browse. They cannot see the pictures side by side, and they cannot open the files from a list. I want an `html` format: one self-contained page that holds thumbnails and facts for every group and links to each file. It must fetch nothing from outside the page. I also want `-o`/`--output FILE` so the page, or any format, can go straight to a file instead of stdout.

Right now searchCommand writes everything to the `out` stream it is handed. After the search it prints a summary line on stderr. Text output gets the full textSummary there. The other formats get only the skip summary, because their own output carries statistics. At the end it checks ferror(out) and calls fail if the write went wrong. GroupWriter is going to gain an Html case backed by an HtmlReport, and parseSearch is going to fill SearchOptions::output. This function therefore has to open that file and route output to it.

I open the file with fopen in "wb" mode, holding it in a unique_ptr with a small fclose deleter. It goes to a helper that returns null when the path is empty, which keeps stdout as the target. I open it early, after the folders and the accept filter are checked but before the cache and the search. That way an unwritable path fails at once with strerror, and the search does not run for nothing first. I use QFile::encodeName for the path so names that are not ASCII reach fopen correctly. I also need <QFile>. HTML, like text, has no machine-readable statistics a script would parse, so it also gets the full textSummary on stderr.

The file is closed only by the deleter, and that runs after the error check. So the check must flush before it tests ferror. Otherwise an error on the last buffered write, such as a full disk, would go unnoticed and the exit code would still be 0. fflush on stdout is harmless. The test should write a page through --output and confirm that stdout stays empty. It should confirm the page has one section per group, holding the same files as the JSON report, with decodable thumbnails no larger than 160 pixels on the longest side. It should also confirm that no src or href points anywhere other than data: or file: URLs.